In the reading window, a right or middle click on a row of the Index box should not choose that row, open its entry or change the shown title. It should only raise the mouse events, as the other controls refuse those buttons. The test helper that drives the Index box must be able to click with any button so this can be checked.

The test fixture's ClickRow scrolls the Index box (the QListWidget named "List1") to a row and always sends a left click at the centre of that row's rect. So the tests can only show the left-button path, and nothing checks that a right or middle click leaves the choice alone. In the list box control, I am having only the left button choose a row (OwnHandlingOf returns true for Qt::LeftButton only). The other buttons then raise MouseDown and MouseUp and nothing more.

I will give ClickRow a button parameter that defaults to Qt::LeftButton. Existing callers stay as they are, and I avoid writing a second helper that repeats the scroll and click code. The ReadKeys test can then click rows 0 and 2 with the right and then the middle button. After each click it checks that Chosen() is still 1 and that Title() has not changed. It also checks that the count of refusal boxes is unchanged, because the list box should not put up a box.